The AVX2 landscape renderer turns each lane's row numerator into a row by dividing by the depth (d + 1) with a full single-precision vector divide for every depth step. Division is one of the slowest vector operations, and it sits in the innermost loop of both the perspective and tunnel views. I want that per-lane division made cheaper while every row stays bit-identical to the integer quotient. I also want a scalar model of what the lanes compute, so a test can prove exactness for every numerator and depth the lanes see.

Right now the vector DivideByDepth converts the numerator to float, divides by (d + 1) with _mm256_div_ps, and truncates. The comment there argues the float result is exact when whole and otherwise at least 1/255 below the next whole number, so truncation gives n / (d + 1) for numerators below 2^14. It is correct, but the divide is costly, and the same divisor is rebuilt for every lane group even though it depends only on d.

My plan is to precompute a per-depth float reciprocal in LandscapeTables, next to the existing 64-bit reciprocals, and have the lanes multiply by it. The lanes can't use the integer reciprocal table directly, because there is no cheap 32x64 high multiply across eight lanes. A float multiply keeps the existing truncation path. Rounding the reciprocal to nearest would be risky: for a whole quotient, the product could fall just under the integer and truncate one too low. So I round it up. Then n·r is never below the true quotient. For n below 2^14 the overshoot, including the multiply's own rounding, stays under 2^-9. That is smaller than the 1/255 gap to the next integer when the quotient is not whole, so truncation is exact in both cases. BuildLandscapeTables has to fill the new array and actually round up, not just cast, probably by nudging to the next float when the nearest one is below 1/(d+1).

The perspective and tunnel Lanes specialisations each cache a pointer to view.tables->depthReciprocals and pass reciprocals[d] into DivideByDepth. I'll add DivideByDepthInSingle as a scalar twin that does the same float multiply and truncation. The existing ReciprocalsDivideExactly test should check it against n / (d + 1) for every depth and every n below 2^14. Those bounds are where the argument holds, and d = 0, where the reciprocal is exactly 1, is included.